The usage comment at the top of boxsim calls the delivery argument "HOW" (in --web-delivery HOW and --soap-delivery HOW) and then says "A delivery HOW". That reads awkwardly and looks like a typo. The header should name the argument clearly, so anyone running the simulator knows what to pass.

The header comment documents boxsim's command line. It lists --web-delivery and --soap-delivery, each taking a placeholder named HOW. Later it describes "A delivery HOW" that makes a server misbehave on purpose, with examples such as chunked=512,pieces=7,pause=2, delay=3000, cut=100 and silent. The other placeholders are nouns (N, MS), but HOW is not, and "A delivery HOW" reads as broken English. I am renaming the synopsis placeholder to WAY, which fits next to the other metavariables. In the prose I am writing "A delivery option" instead of repeating the placeholder, because that sentence should explain what the value is.

This is a comment-only change, so there is no behaviour to test. The example strings and the rest of the description stay as they are. If any usage or help text that boxsim prints still says HOW, it probably needs the same rename, and that is worth a look.